The Qt key-to-virtual-key mapping mixes named `vk::` constants for the arrow keys with bare numbers for Page Up/Down, End, Home, Insert, Delete, Shift, Control and Alt. This is hard to read and easy to get wrong. Every case should use the named virtual-key constants, and the codes returned should stay the same.

`virtualKeyCode` maps a `QKeyEvent`'s key to a Windows-style virtual key code. The arrow cases already return names such as `vk::kUp` and `vk::kDown`. The cases just after them return raw literals: 33 and 34 for PageUp/PageDown, 35 End, 36 Home, 45 Insert, 46 Delete, 16 Shift, 17 Control, 18 Alt. Anything the switch doesn't handle falls through to `digitFromScanCode`. Nothing is wrong with the output. The problem is that the literals hide their meaning and don't match the style of the arrow cases.

I'll swap each literal for its `vk::` name, keeping the Windows naming. PageUp is `kPrior`, PageDown is `kNext`, and Alt is `kMenu`, not something like `kAlt`. That naming is the part most likely to get mis-mapped. The `vk` namespace probably doesn't define all of these yet, so I need to check it and add any missing names with the same numeric values. A test should feed each of these Qt keys and assert that the returned codes are still 33–36, 45, 46 and 16–18.